The hardening tests only exercise the records port, but the directory port needs the same protection: login, idle and stall time-outs and a connection limit. Several defences also have no tests. One peer should not be able to take every place (`--max-per-peer`, or a default share of `--max-connections`). Refused connections should leave no memory behind. Running out of file descriptors should be reported and should not turn into a busy loop. A second server should be stopped from opening the same database through a symbolic link, a hard link, or after the lock file beside it was removed. These guarantees should be covered on both ports so they cannot quietly regress.

Today the limits test works only on the records port. It builds a `RawClient`, optionally logs in, and calls a free `attackStep` with "drip", "unread" or "busy". After each step, `probe(server.port())` checks whether the single place was freed. `probe` only knows the records login. `secondServer` tries only the same path. `Flood` uses two threads on one raw socket, a writer and a reader. Stopping it relies on `shutdown` to wake both threads. That works, but two threads share one descriptor and each loop has its own exit.

The directory port now has to meet the same limits. Because of that, I'll move the per-port cases out of the directory tests and into this file. A fresh directory now refuses with -11 until agents are imported. So every test that touches the directory port first calls `ZorsrvProcess::importAgents` with one agent. Otherwise the greeting itself would be a refusal.

I'll replace the free function with an `Attacker` that holds both a `RawClient` and a `RawDirectoryClient` and picks one by a flag. On the directory, "login" means hello plus one list, and the request it drips is a List frame. "unread" stays records-only, since directory answers don't pile up the same way, so that row is written once outside the loop. `probe` gains a directory flag and an optional source address, bound on the socket before connecting. This lets the per-peer test come from 127.0.0.2 on loopback. On the directory it counts success as greeting code 0 followed by a list answering 0, and otherwise returns the code so callers can compare against -4. I'll generate data rows in a loop over both ports so each gets the same names with a port prefix.

I'll rewrite `Flood` as one thread polling for POLLIN and POLLOUT with a 100 ms timeout. It sends with MSG_DONTWAIT and trims what was sent from a pending buffer. Stopping then only needs the atomic flag and a join, with close afterwards in the destructor. The greeting arrives through one `recv` with MSG_WAITALL, which replaces the old helper loop. A read of zero bytes while POLLIN is set means the server closed, so the thread ends.

The new tests each pin one behaviour. `connectFlood` holds the only place, warms up with 1000 refused probes, then records resident size and sends 5000 more. Every one must get -4, and growth must stay under 3000 KiB, which is less than a kilobyte per connection. ASAN's quarantine is set to zero so freed memory is reused, as it would be without the sanitizer. `perPeer` checks an explicit share of 3 and a tenth of 20, which is 2. In both, another address is still served. It also checks that with two places and a per-peer limit of 5, the other address is refused once both are taken. `outOfDescriptors` caps the server at 64 descriptors and connects until a socket is no longer greeted. It asserts that limit is reached before 64 sockets. It then expects under 0.2 s of CPU over one idle second. After dropping the sockets, a probe must succeed, and stderr must contain "out of descriptors".

`secondServer` becomes data-driven over same path, a symbolic link, a hard link (made with `::link`), and the lock file removed. Each case expects exit code 5 with "already served by another zorsrv", and the first server still answering. The second run passes `--no-directory`, probably so it cannot fail on the directory port before reaching the database check. The extra name is removed afterwards. The explicit 30000 timeout no longer appears in the call. I should check that the default in `ZorsrvProcess::run` is long enough. I also need to confirm that `ZorsrvProcess` offers `setEnvironment`, `setDescriptorLimit`, `usage()` and `standardError()`.